The link-rule tests leave two behaviours unpinned. A short four-word headline with a weekday and a one-digit number should count as a date. An href whose ad pattern is written in upper case should be rejected like its lower-case form. Both should be covered so that a rework of the matching cannot silently change them.

The date rows in the text-rules table already cover a few cases. "Sun sets record" is not a date, because it has more than one word and no digit. "Stocks slide Monday 2003" is one, with four words, a digit and a weekday. Five words are never a date. No row combines the abbreviated weekday "Sun" with a lone single digit. I want "Polls shut Sun 9" to come out as 1, described as "a digit anywhere in the text". That pins down that a single digit is enough, and that the same "Sun" which fails without a digit passes once one is present.

For IsAcceptableHref, every row today is lower case, such as "/ads.html" and "/go?redir=http://x". Nothing proves that the search ignores case. I add "/ADVERTS/x.html" expecting 0, described as "patterns are found in any case", because an upper-case path probably should not slip past the ad filter. Both additions are table rows only, so the existing loops check them. If either fails, the matching code needs a look.